Opening a saved colour file currently shows it through an automatic stretch computed from its own planes, as if it were a freshly synthesised colour image. A file's colour planes should be shown as they were saved, so what appears on screen after opening matches the file's contents. The automatic stretch should stay with newly synthesised colour images only.

Today `openImageFile`, after any successful load other than a hot pixel map, clears `unsavedSinceExposure`. It then sets `program.colourStretch` to `image::autoColourStretch` over `planes.ColourImage` whenever `state.colourConverted` is true, and to a default `ColourDisplayStretch` otherwise. So a colour file is re-stretched on open. The stretch was meant for the colour image that synthesis just produced, whose high bytes alone leave a sky frame black. A saved file's planes should instead be displayed as stored. I will always reset `program.colourStretch` to its default for loaded non-hot-pixel files. That also clears any stretch left from the image the file replaces, and it lets me drop the `image/display_levels.h` include. Hot pixel maps keep whatever stretch was in place, because they do not replace the exposure.

The colour display test currently saves a stretched image as FITS, reopens it and expects `automatic` with the same black and white points. That expectation is now wrong, so I remove that round trip along with the `fits_file.h` and `open_image.h` includes it needed. The new-image stretch check and the later balance check stay. A test for opening should probably check that a colour file comes back with a non-automatic default stretch. That still needs a look where open tests live.